In the main window, the "new card" menu entry and the "card properties" (rename) entry do nothing at the moment, and the card list panel cannot open a card. Users need to be able to create a card through the usual properties dialog. The new card should appear in the strip, in the list, and in the saved card index, and the "copy to" menu should grow to match. Editing properties of the main card must be refused with the existing error message rather than opening a dialog. Both flows need end-to-end tests in the full-window suite.

Right now MainWindow connects quit, options, delete and the categories button, but it does not connect menu_->newCard or menu_->cardProperties. The list panel is a plain QTreeWidget set up inline, and nothing opens a card from it. I want a card list view that emits openCard(card), so the window can map a list row back to a strip position through notebook::stripPositionForRow and switch to it. I also want a CardPropertiesDialog that is created once in firstShow, like the categories and options dialogs, and asked in Add or Modify mode.

newCard first checks notebook_->canCreateCard() and reports sErrTooManyCards if it returns false. Otherwise it runs createCard inside runCommand, so store errors are reported the same way as for delete. editCardProperties refuses when selectedPosition() is 0, the main card, with sErrPropsNotEditable. In every other case it fills the dialog from propertiesOf the strip card. All three handlers return early when notebook_ is not built yet.

The tests drive the real window. For a new card, I schedule a single-shot timer before triggering NouvelleFiche1. The modal dialog is open by the time the timer fires, so the lambda finds TFManageAll, types a name into EFiche and clicks BAjouter. I use a name with accents and a colon on purpose. It checks that the label shows the name and that the list's last row shows it too. It also checks that fiches.kvn holds the Latin-1-encoded name with CRLF line endings at the expected entry. Finally, the Copiervers1 submenu should have 4 actions after creation; that count depends on the fixture, which I should confirm.

For the refusal, deleting param.ini makes the window open on the main card. The timer lambda scans the top-level widgets for a visible QMessageBox, checks that its text starts with "Err#102", and accepts it. This relies on prompts_.message showing a QMessageBox, which I should verify. The tests need the QApplication and QMessageBox includes.